The AI's spell decisions for the swarm totem (spell 65) and the wall (spell 35) misjudge what is already on the map. The swarm decision looks for an active effect of the swarm's own kind to tell whether a swarm already covers a cluster. The wall decision looks for an active wall effect. Once a wall has finished growing, its effect ends and only its tiles remain. The decision then keeps raising new walls beside walls that already stand. The decisions should recognise existing totems and standing walls by what is really there, so the AI stops wasting casts.

Today both decisions share one helper, EffectOfKindNear. It walks the effect manager and matches any active effect of a given kind within a squared wrapped distance. For the swarm it is given kSwarmKind, and for the wall it is given kWallKind. That works only while the effect is alive and carries that kind. A wall's effect ends once the wall stands, so a finished wall leaves nothing for the check to find, and the next decision raises another wall of three next to it. For totems, the effect's kind is probably not the spell number at all. The field-counting test now says as much for spells 69 and 70. So it is more reliable to ask which totem spell an effect belongs to than to match a kind.

My plan is to replace the helper. A TotemNear check will compare TotemSpellOf(effect) against the spell, and the wall decision will call WallNear with the place's coordinates. WallNear probably has to look at wall tiles on the map as well as growing wall effects. Its exact behaviour still needs a look. The totem and wall site knowledge moves out of the effect code into shared TotemSites and WallSites headers, so the AI and the effects agree on it.

There is also a second problem with the swarm. It targets the cluster's centre cell, which holds creatures. When a totem is cast there, it has to find a site of its own or it fails. So the decision should aim at a spot from FindSpellSpot with kSpell, and skip the cluster if no spot turns up.

The tests should pin down each of these cases. For the swarm, a real totem placed with PutTotem beside the cluster should leave the cluster unscored. For the wall, there are five cases that should give no place: a growing wall effect, a cell whose terrain is kWallMiddleFirst with no effect, and the existing cases of a wall that is too short, a fighting wizard, and a record of zeros. The terrain at (13, 12, 4) must be reset on every pass and again after the loop, so that other tests do not inherit the wall tile. The test file needs the WallSites include for kWallGrowingKind and kWallMiddleFirst.